The Windows-only tray code sits in the plain `vintrale` namespace, so every name has to carry its platform itself: `Win32TrayIcon`, `isTrayAvailableWin32`, `openTaskbarProcessWin32`. The clipboard and message-box helpers and their tests follow the same pattern. The suffixes and prefixes make call sites noisy and naming uneven, and the tests already reach into a `win32::testing` helper that lives somewhere else. I want the Windows pieces to live in their own `win32` namespace inside `vintrale`, with the platform tag dropped from each name. Behaviour must stay exactly the same.

At present the tray header declares `Win32TrayIcon`, `isTrayAvailableWin32` and `openTaskbarProcessWin32` directly in `vintrale`, next to the shared `trayIconRecord` and `trayEventType`. Its implementation file does the same: the constructor seeds `trayAvailable_` from `isTrayAvailableWin32()`, falls back to `&openTaskbarProcessWin32` when `TrayShell::openProcess` is empty, and registers `&Win32TrayIcon::procedure` as the window procedure. None of this is wrong. The platform is simply spelled into each identifier instead of into the scope, and the clipboard and message box helpers (`putClipboardTextWin32`, `clipboardTextWin32`, `showWin32MessageBox`) repeat that habit.

I am wrapping the header, its source and the Windows tests in `vintrale::win32` and stripping the platform marker from every name. I prefer this to just dropping the suffix inside `vintrale`. A bare `TrayIcon` there could collide with a portable tray abstraction, and a nested namespace keeps the platform visible as `win32::TrayIcon` where it matters. The comment on `TrayShell::openProcess` names the process opener, so it has to follow the new name.

There is one catch in the tests. Inside `vintrale::win32`, the unqualified `testing` now resolves to the existing `win32::testing` helper namespace rather than GoogleTest's. The fixture base therefore has to become `::testing::Test`, and the `using` for `pumpUntil` can shorten to `testing::pumpUntil`. The test suite names drop their `Win32` prefix as well. Every caller outside these files that uses the old names, or relies on them being in `vintrale`, still needs a look. That likely includes the application code that builds the tray icon and calls the clipboard and message-box functions, and it probably needs `win32::` qualification. The existing tray-shell, clipboard and message-box tests pinning the same behaviour under the new names is the check I need. No new test is called for.